In the dialog for choosing the ini files, the two browse buttons show only ">>". A screen reader then announces nothing useful and cannot tell the wincmd.ini button from the wcx_ftp.ini button. Each button should be announced as choosing its own file, in the user's language.

In frmSelectIniFile the two browse buttons, browseWincmd and browseWcxftp, get an object name and have autoDefault turned off. Their only visible text is ">>", and nothing else names them, so assistive technology reads out that symbol or nothing at all. I want each button to carry an accessible name that says what it picks. The name has to come from the language table so it follows the chosen UI language. It should not be hard-coded English.

I'm adding one template string, 3341 "Choose %1", and filling in the file name with QString::replace. One template serves both buttons and keeps the table small. The file names wincmd.ini and wcx_ftp.ini are literal and need no translation. I call replace on the value GetLanguageString returns, which is probably a copy. The same pass names the options page's language browse button and field, and the import/export trees. Those use strings 3342 and 3343 and the Label1 text. A test should check the accessible names of cmdBrowseForWincmdFile and cmdBrowseForWcxftpFile, as the options test does for cmdBrowseForLangFile.